The print preview window reaches straight into the main viewer window, which couples the printing GUI to the whole main window. It should depend only on the few things it needs. It asks the main window to rebuild the preview after font or orientation changes, and it needs the DXF, KMZ and SHP map exports. This keeps it decoupled and testable, like the find dialog.

Today TFrmPreview includes the main window header and calls the global PalvonViewer directly. It calls PrintFilePalvon in three handlers: tbDecFontClick, tbIncFontClick and tbPageVertClick. ImageExports calls PrintDxfFile, PrintKmzFile and PrintShpFile. That ties the printing GUI to TPalvonViewer. The find dialog already solves the same problem with a small abstract host, so I'll follow that pattern. I'll add a preview host interface in its own header with RemakePreview, ExportDxf, ExportKmz and ExportShp. TPalvonViewer inherits it and forwards each call to its existing methods. The preview holds a host_ pointer set through SetHost. While I'm at it, I'll move TFindHost out of DlgFind.h into its own header so the main window header stops pulling in the dialog.

host_ defaults to null, so every call site keeps its null guard. With no host, the map exports return false, as they did without PalvonViewer. Whatever creates the preview must call SetHost, which probably happens in Secondary::FrmPreview and still needs a look. A test should show that the font and orientation buttons trigger RemakePreview. It should also show that .DXF, .KMZ and .SHP route to the right export and return false when no host is set.